Sending a feedback report can fail after the server already has the whole message. The user then sees "send failed" and may send it twice. The timeout also only limits each step, not the whole send, so a send can run much longer than the setting. A send should finish within the configured time, and a message the server probably has should not be reported as a failure.

Today sendMail returns a QString: empty means success, and anything else is an error that the dialog shows as "发送失败". timeoutMs only covers connecting, up to the greeting, and a stalled transfer, so the per-step limits can add up. When the timeout hits after the payload has fully gone out and the server's reply never arrives, the server may well have accepted the message. Calling that a failure invites a duplicate report. I'll return a small result carrying an outcome (Sent, Failed or Unknown) plus the error text. Unknown applies only when every payload byte was read and curl ended with a timeout, a receive error or got-nothing. I'll also set CURLOPT_TIMEOUT_MS so one limit covers the whole conversation.

Cleanup sends QUIT and waits again, which would break the limit. On failure I'll shut down the active socket, and before cleanup I'll set the server response timeout to one second. The TFormError dialog needs a third message for Unknown. sendFinished's `ok` now means "confirmed" only. Tests should pin three cases: a server that goes silent after the data gives Unknown, a refusal or a drop mid-data gives Failed, and the total time stays near timeoutMs.